The console can only reach an MQTT broker over plain TCP. Many brokers accept only TLS, on 8883, and some also require a client certificate, so the console cannot connect to them at all. Operators should be able to turn on TLS in the setup. They should be able to name a CA file, or leave it empty to use the system's trust, and optionally give a client certificate and key. When the TLS handshake fails, the status bar should give the reason.

Today ConnectionControl::Connect reads only the server and port from the settings. It logs "Connecting to server:port" and builds a TThreadMQTT with those two values, the bridge and the clock, so there is no way to ask for TLS. I plan to collect the SSL box and the three PEM paths (CA, certificate, key) into a TlsSettings through a small ReadTlsSettings helper. The setup dialog and the headless test console will need the same values, and one reader keeps them consistent. Connect hands the result to the worker with SetTls right after the worker is constructed and before anything starts. The log line gains " (TLS)" when TLS is enabled, so a log shows which kind of connection was tried. The worker's SetTls and TlsFailure and the TLS handshake itself are outside this file, and I still need to check them.

A TLS failure should appear in UpdateActivityStatus next to the taken-over marker. It is shown as " — TLS: " followed by the reason, and only when the failure text is non-empty, so a healthy connection shows nothing extra. The settings catalogue needs SSL, SSLCAFile, SSLCertFile and SSLKeyFile, and the setup values must load and save them. Ticking the box should move 1883 to 8883 and back, but only for those two standard ports; a port the operator chose stays as it is. Tests should check that the TLS choices saved in setup come back through ReadTlsSettings, and should cover the port swap cases, including an empty port.